The GTK front end always shows its own built-in application title, even when the agent has published branding with its own product name. It also cannot take on an agent's look. The window title should follow the agent's branding and return to the default title once the branding is withdrawn. An agent should also be able to supply a style sheet that restyles the windows. That sheet must be applied only when it is a plain, well-formed style sheet of modest size in UTF-8 that refers to no other files. Anything else should be ignored entirely, never half-applied.

Today `GtkUi` carries an application title that defaults to `kAppTitle` and changes only when something calls `SetAppTitle`. The existing test shows that message boxes pick that title up. Nothing ties the title to agent branding, so a branded agent still sees the stock name. I want the UI to subscribe to the branding feed. Publishing a branding with a product name, given in GBK and converted, should set `app_title()` to that name. Publishing an empty `Branding()` should restore `kAppTitle`. Subscribing, rather than having callers push the name in, keeps every window in step wherever the branding arrives from. The test should exercise both directions on a single `GtkUi`.

The skin is the larger part. GTK's CSS provider is lenient: it reports parse errors and carries on, and it will load pictures through `url()` or other sheets through `@import`. I want a single entry point that reads a file, checks it and reports whether it was applied. It should reject a missing file, anything over a size cap, anything that is not valid UTF-8, and any sheet that produces a parse error, including an unknown property. Any reference to another file must also be rejected. The escaped form `\75rl(...)` matters because a plain text search for "url(" misses it. So the check probably has to reject backslash escapes, or else inspect what GTK actually parsed, and not just scan the raw text. The decision must cover the whole sheet. A sheet that fails any check leaves the current look untouched, which probably means validating in a scratch provider before installing it.

The test writes each case into a temporary directory with the project's atomic write helper and checks the boolean result. An empty sheet counts as applied. The oversized case pads past 300 KiB, so the cap has to sit below that, and I still need to choose the exact figure. The test also covers a missing file and then cleans up the directory. The build probably needs the new skin and branding feed sources linked into the test target.